The command-line admin tool's demo command only creates an account set with master data: goods, customers and suppliers. It has no bills, so a fresh demo has nothing to browse in bill lists, stock or reports. The demo should also contain a realistic set of purchase, sales and order documents. Separately, there is no way from the command line to confirm that stock quantities still agree with the audited bills. An admin needs a command that takes an account set name and lists any stock records that disagree.

Right now cmdDemo sets the new Dm as current, calls fillDemoMasterData on the connection, and clears the current Dm if anything throws. I want demo bills created in that same guarded block, straight after the master data. The bill generator reads goods and parties back from ZLSPINFO and ZLCUSTOM, so it has to run after they exist. It takes the Dm rather than the raw connection because it goes through BillService, which probably relies on Dm being current. Going through the service instead of inserting rows directly means stock gets updated the way real bills update it. If the master data comes back empty, the generator just returns 0 rather than failing, which is fine for demo.

For the consistency check, I'll register a check-stock command next to verify in the commands map and add a matching line to the usage text. Its handler, runCheckStock, lives in a separate BillsCommands header, so this file grows only by an include, a map entry and a usage line. Whatever else the handler depends on still needs a look. A test should create a demo, run check-stock on it, and expect no mismatches. It should also confirm that check-stock without a NAME falls back to the usage message.